An MP3 source whose ID3v2 tag carries flags we don't recognise, or whose first frame fails our header check, isn't claimed as MPEG audio. It falls through to libsndfile, whose decoder prints its own complaints to stderr. Such files should be read, or rejected with a reason, by our own quiet decoder.

Right now startsWithMpegAudio only says yes when firstFrame finds a position and the bytes there pass isFrameHeader. A file with an ID3v2 tag we can't parse, for example one with unknown flag bits, fails that test. So does a file that starts with a frame sync but has a bad header. Both then go to libsndfile, which also treats them as MPEG and writes whatever it makes of them to stderr. I want our reader to claim any file that starts with "ID3", or with 0xff followed by a byte whose top three bits are set. Then our decoder either reads the file or gives a proper reason.

The one exception is a tag placed in front of some other container. If firstFrame succeeded and the bytes it landed on begin with "fLaC", "RIFF", "RIFX", "RF64", "BW64", "FORM", "OggS", ".snd", "caff" or "riff", the file stays with libsndfile. To check how the file starts I seek back to 0 and read three bytes with readFully; if that fails, the answer is no. A test should take a counted MP3, set the ID3 flags byte at offset 5 to 0x5b, and expect the file to read cleanly.